When a run is plotted with the table's Cd or L/D on either axis, the low-speed slots below 5 speed units come out as points at zero. There the table holds 0 to mean "no ratio", not a real value of zero. On a linear axis this draws false zeros at the start of the curve. On a logarithmic axis those slots are counted as dropped points. Plots of Cd or L/D should begin where the table actually holds the ratio, and nothing should be reported as dropped for those slots. Plots of q, CL, CD and Re must keep their low-speed points.

Today `CPlotSeriesSlots::Take` clamps the span to `std::max(1, span.m_nLow)` at the bottom, so it skips only slot 0, the origin. Every later slot up to the run's end becomes a point if its value is finite and, on a log axis, positive. The table's Cd and L/D are not worked out per point from lift and drag. Below 5 speed units the table stores 0 for them as a placeholder. `Take` has no way to tell that placeholder from data. On a linear axis it plots a zero. On a log axis it rejects the value in `Plottable` and counts it in `m_nDropped`, and the user is told points were lost.

Filtering on the value would be the obvious fix: skip a Cd or L/D of exactly 0. That is wrong. L/D is genuinely 0 wherever lift crosses zero, and the crafted run `ThroughZeroLift` has exactly such a slot. The placeholder is defined by where it sits, not what it is. So I raise the lower bound of the span instead. When either `m_axes.m_eX` or `m_axes.m_eY` is Cd or LD, `nLow` starts at the first slot where the table holds ratios. I use the ratio-slot constant from `RangeStats.h` so the boundary is stated once. This also fits how `Take` works on spans. Slots below the boundary are simply never taken for that series, the same way slot 0 is never taken. The span replacement logic needs no special case. If a span lies wholly below the boundary, `nLow > nHigh` and `Take` returns with nothing taken. I also extend the header comment on `Take` to mention this.

A point is excluded when either axis is a table ratio. A Drag-against-Cd plot has no meaningful x for the low slots, even though drag itself is fine. Quantities derived from lift and drag (q, CL, CD, Re) keep their existing bound of slot 1. Log axes need no extra handling: skipped slots never reach `Plottable`, so they never count as dropped.

The existing `ThroughZeroLift` fixture records slots 10 to 40 with a nonzero Cd. Those slots are all below 5 speed units, so they would now vanish from any Cd or L/D plot, and tests built on them would quietly lose their meaning. I move the fixture to slots 100 to 400, which is 10 to 40 mph, and update its comment. `PointsFollowTheSlotsInOrder` then expects x values of 10, 20, 30 and 40 instead of 1 to 4.

The new test should pin the boundary exactly. It uses slots 30 and 49 with zero ratios, and 50 and 60 with real ones. L/D against wind must give x of 5.0 and 6.0 only. Drag against Cd must give just the two Cd points. L/D with both axes logarithmic must give the same two points. CL against wind must still give all four points, 3.0, 4.9, 5.0 and 6.0. Every case must report `m_nDropped` as 0, which is what separates "not a point" from "dropped".